The playlist editor's "Add Url" button does nothing useful: it falls through to the "not implemented" notice. Users want to type an internet radio address and have it added. If the address points to a station playlist, its streams should be added. Dropping such addresses onto the editor should work the same way.

Right now the header declares AddFilesToPlayList, AddDirToPlayList and AddDroppedFiles, but no AddUrlToPlayList. In RunCommand, mbAddUrl shares the mbMiscellaneous branch, so it calls ShowNotImplemented. AddDroppedFiles passes every path straight to PlayListAdding::AddPathsToPlayList. Drag and drop only accepts local files through PlatformUi::DroppedLocalFiles. A station playlist URL, meaning the remote file that lists the actual streams, can't simply be appended as a song. It has to be downloaded and expanded first, and that is asynchronous.

I'll give the form a long-lived fetcher member, forward-declared in the header and created in the constructor with PlayList and the form as parent. Its fetches then outlive any single call. AddUrlToPlayList asks for the address through a dialog and ignores an empty answer. It routes the address through AddDroppedFiles, so typed and dropped addresses behave identically.

AddDroppedFiles splits its input. Station-playlist URLs go to the fetcher, and everything else is still added directly. A mixed drop therefore still adds its local files at once.

The drop handlers must also accept URLs, not just local files, so they switch to a DroppedSongs helper. Tests should pin down that plain stream URLs are added directly and that station-playlist URLs are fetched, not added raw. They should also check that a cancelled dialog adds nothing.